There is no way to check a database file's integrity without changing it. The new `zid check` command must confirm that every record page a table lists is marked used in the free-space map. It must also find used pages that hold nothing. To do both, the free-space manager has to answer, read-only, whether a given page is marked used.

TZIDDatabaseFreeSpaceManager can change a page's state through MarkPage and MarkPFS. MarkPFS first rejects out-of-range page numbers with EZIDException 30430. Nothing lets a caller ask for a page's current bit without writing it. The check tool walks each table's record page index and needs that answer for each page, in a file it opened read-only. The test that finds an unused page also needs it.

I'll add IsPageUsed with the same bounds check and message as MarkPFS. It finds the page's PFS page from pageNo / pagesPerPFS_ and opens it through MapPage with kPFSPage and error 30424. It then tests bit pageNo % pagesPerPFS_ as byte bit/8, mask 1 << bit%8. This is probably the bit layout MarkPFS writes, which I should confirm. It never touches the EAM, so nothing is dirtied. Tests should pin down that a record page reads as used, and reads as free after MarkPFS(page, false). A page after the last one should throw 30430.